The proof report's entry rows only know "passed" or "failed". A run that was stopped and reached no verdict, such as a stopped restore, is shown with a failed seal and read out as "Failed". Such runs should get a neutral mark and their own spoken word, so the report does not claim a failure that never happened.

Today ProofEntryRow carries a symbol string and a HealthState tint. proofEntryRow picks the checkmark or xmark seal and the healthy or failed tint from entry.passed. The accessible label starts with "Passed" or "Failed". Because the entry's outcome is a bool, a stopped run has nowhere to go but failed. Entries now carry a RunVerdict (passed, failed, stopped), so the row should follow that. Rather than add a third branch here, I replace symbol and tint with one VerdictMark from the shared kit. verdictMark takes the two seal symbols and supplies the neutral mark for a no-verdict run. That keeps this row in line with other screens that show verdicts.

The label becomes verdictWord plus ". " plus ProofReport::spokenSentence. The printed sentence for a stopped restore already says it was stopped, so the spoken sentence probably has to drop that wording to avoid saying the verdict twice. That needs a check. Tests should pin the mark and the label for all three verdicts. The stopped case matters most: a neutral mark, no "Failed", and no repeated word.